The drive-matching tests leave two rules of the revision table unchecked. Nothing shows that a drive from the right vendor but with a different product name is refused. Nothing shows that the last entry of a bank is read like the others. These rules should be pinned down so that a regression in either one fails the tests.

The revision-range test already covers several cases: a vendor missing its trailing blank, placeholder entries, and unterminated fields read at their full width. None of its refusals keeps the vendor "Korvane " and changes only the product, so a matcher that compared only vendor and revision would still pass. I add one case with that vendor and the product "DVDRW KMR-731T  ", padded to the field width, and expect it to be refused. In the placeholder test, the only entry written today is entry 3, so the top of the bank is never exercised. An off-by-one loop bound in the scan would not be caught.

I write a "QM20" entry with empty fields at index kEntriesPerBank, before the existing write at entry 3, and check that drive "ZZZZ" "Other   " is then admitted. The index convention is probably 1-based, judging by the "entries 3 to 8" wording, but I still need to confirm that kEntriesPerBank is the last valid slot and not one past the end. The entry I leave there has the same content as the later one at entry 3, so I expect the assertions after it to stay valid, though that is worth checking when I run it.